The race-over tests each carry their own private helper that runs a lone race, checks that the player won the first prize, and steps the race-over screen up to the frame before the continue button appears. That helper hard-codes the 100-point prize of the first track. Other tests, and likely benchmarks, want to reach the same point in the race flow, and today each would have to copy the helper. The step should be shared by the race scenario. Its bonus check should read the selected track's own first prize instead of a magic 100.

Today the race-over test file has an anonymous-namespace helper, RaceToTheCountUp. It starts a race with StartRace(1, 0) and drives with the autopilot until the race is over. It asserts the race-over screen state, first place, and a PlaceBonus of exactly 100, then calls StepFrames(453 + 100 - 1). The constant kContinueFrameWithoutBonus = 453 comes from the rule that the continue button shows 453 + B frames after the screen's first frame. The three race-over tests call this helper. Because it sits in the test file's anonymous namespace, nothing else can reuse it. The 100 is a fact about the first track's prize table, repeated in the assertion and in the frame count.

I'll move this into RaceScenario as a member, RaceAloneToTheCountUp, declared in the header with a comment that states the 453 + bonus rule. Inside the scenario it can call StartRace, DriveUntilRaceOver, State() and game_->StepFrames directly. Instead of asserting 100, it reads PlaceBonus and asserts it equals Prizes[0] of the track at State().SelectedTrack, then steps 453 + bonus - 1 frames. The helper then works on whichever track is selected, with no second copy of the prize table. I'm keeping 453 as a local constant in the member rather than exposing it, since callers only need "the frame before the button".

One catch: ASSERT_* inside a void member only returns from that function, not from the test. The old free function behaved the same way, so the callers' follow-up expectations work as they did. The test that checks the score still expects c.Score + 100, because it starts on the first track. A short comment there saying it is the first track's first prize makes the number less mysterious. In the same pass, RaceDataRoot moves out of the scenario files into its own harness header, which the scenario header includes. The header comment changes to match.

For verification, the existing cases should pass unchanged. bro_next must be absent right after the helper returns, with the score raised by the bonus and PlaceBonus at 0. One more StepFrame must make bro_next visible. That pins the off-by-one in 453 + bonus - 1. The record-keeping and "No" tests keep stepping one frame after the helper and clicking bro_next as before.